Several test files each define their own copy of the acts-folder path, the Documents/Карвелон folder under the home directory. Some also carry their own routines for wiping test state. The copies can drift apart, and a change to where acts live would mean editing every file. The desktop test, which starts the real program under an X server and checks acts on disk, should take the acts folder from the one place the other tests already use. It should behave exactly as before.

This test file has a private `actsDir()` in its anonymous namespace that returns `QDir::homePath()` plus "/Documents/Карвелон". Everything in the file that touches acts goes through it. `writeAct` creates the folder and places the act there. `init` removes the folder recursively and then calls `RemoveRecovery()`. The relaunch test uses it as the working directory so it can pass a relative act name. The kill test asserts that no `*.cod` files appear. The sibling test files are dropping their own copies in favour of a shared `kvtest::ActsDir` from the common test helper header `files.h`. This file is one of the remaining duplicates.

I include `files.h`, add `using kvtest::ActsDir;`, delete the local function, and rename the call sites. I considered also switching `init` to the shared `kvtest::CleanHome()`, as one sibling does. In that sibling, `CleanHome()` takes the place of clearing both the acts folder and the config/karvelon folder. This test currently clears only the acts folder. Widening the cleanup to the config folder could change what the spawned program sees between cases, since it may depend on settings persisting. So I keep the narrower removal and change only the path's source. `RemoveRecovery()` stays as it is.

The risk is a path mismatch. If the shared helper computed a different folder, the spawned program would write acts where the test no longer looks. Then the "no act written" check would pass for the wrong reason, and the relative-path launch would fail to find its file. I will check that `kvtest::ActsDir` returns the same home-relative Карвелон path. The existing desktop tests then act as the check that nothing changed.